Two tests for hostile ADIF.ini files each repeat the same start-up code. They start the program, write the file, cap the address space once it is written, catch a `std::bad_alloc` that escapes start-up, and lift the cap afterwards. The copies differ only in how the file is written and how much extra memory is allowed. More tests of this kind are likely, and each copy is another chance to forget lifting the cap or resetting the failure flag. The tests should share one way of doing this, with unchanged behaviour and identical assertions.

Right now `hugeOneLineAdifIniStartsInItsOwnSize` and `hugeAdifIniLineStartsWithTheRowsBeforeIt` both hold an `std::optional<Adressraum>` and a `std::unique_ptr<ProgramFixture>`. Each builds the fixture inside a try block and passes it a lambda. The lambda writes `ADIF.ini` into the given folder, checks the write with `QVERIFY`, and then emplaces the `Adressraum` with the allowed extra. A caught `bad_alloc` sets `ausgegangen`, and `grenze.reset()` lifts the limit before the assertions run. The two blocks differ in only two ways: the file writer (`grosseDateiAnlegen` versus `dateiMitLoch` with the catalogue head, `RiesigesFeld` and trailing rows) and the allowance (`GrosseDatei + Spielraum` versus `Spielraum`).

I want to pull this into one free function beside `speicherGehtAus`. It takes the allowance, a reference to the failure flag, and a callback that gets the full path of `ADIF.ini` and returns whether writing it worked. It returns the fixture. The helper builds the path itself from the folder, so callers never repeat the file name. The callback returns bool, and the `QVERIFY` stays in the helper's inner lambda. That lambda is the one `ProgramFixture` calls, and it returns void, so `QVERIFY` can bail out there as before. I considered making the helper return a small struct or a pair so the flag would not be an out-parameter. The tests already declare `bool ausgegangen = false` and check it with `QVERIFY2`, though, so a reference keeps their assertions unchanged. The helper still sets the flag to false itself, so it does not depend on the caller initialising it.

Lifetime is the subtle part. The explicit `grenze.reset()` goes away. Instead the optional is a local inside the helper, declared before the fixture pointer, so it is destroyed when the helper returns. That lifts the address-space limit before control gets back to the caller's `QVERIFY2` and `QCOMPARE`, which is the same point where the old code reset it. The limit still begins only after the file is written, because the emplace stays after the `anlegen` call. Writing a huge sparse file therefore does not count against it.

When start-up throws, the pointer stays null and `ausgegangen` is true. The callers check `!ausgegangen` before touching `programm->boxes`, so a failing run reports the message instead of dereferencing null. That order is kept. If the file cannot be written, `QVERIFY` returns from the inner lambda before the limit is set. This matches the old behaviour, and it still needs a look how `ProgramFixture` carries on after that early return.

Nothing else has to change. Both tests keep their `adressraumPruefbar()` skip and their assertions, so they pin down the same things as before. Reading ADIF.ini must not need more memory than its size, the huge line must not be read, and exactly one message box must be shown. Running both tests should confirm they still pass under the limit and still fail if the limit is exceeded.